Today every exported glTF file gets its own material per texture page, and each page's alpha mode is guessed from its texels as a whole. This misclassifies faces: one page can hold opaque, alpha-tested and additive faces together. Materials should follow what each face is drawn as, and textures may be packed into an atlas instead of whole pages. Page PNGs should still be encoded only once and reused, honour the chosen PNG compression, and be safe to use from a batch export that runs several objects at once.

At present, PageImages encodes each page lazily in pageImage and records a GltfAlphaMode on the page: MASK when some texels have alpha 0, BLEND when some fall in between, otherwise OPAQUE. addPageMaterial then builds one unlit, nearest-sampled material per page from that mode, and addColourMaterial builds the vertex-colour one. Because the mode belongs to the page, a page that mixes opaque, alpha-tested and additive faces gets a single wrong answer. The geometry side is moving to a per-face FaceKind and a BatchKey of page, kind and sidedness, and the document builder picks materials through materialOf on that key. So the alpha mode and both material helpers leave this header. The header keeps only the job of encoding pages as PNG for files that use whole pages: --pages, the pages of --all, and whole-page documents.

Two more things change. The batch export is going to run objects on several threads that share one PageImages. I add a mutex to the struct and take it around the lazy encode, so each page is encoded once and no thread reads a half-built entry. Because the struct now holds a mutex, it cannot be copied; I need to check how callers build and pass it. pageImage also takes ExportOptions so the PNG compression follows the user's setting, and writeLevelPages passes those options along. A test should check that two threads asking for the same page get identical bytes from one shared encoding, and that the compression option changes the output.